When the disk fills up during export, the command still reports success, and the three schedule files end up half-written, some of them new and some old. Export should write all three files or leave the earlier ones whole, report the failure, and exit with an error. Printing to a PDF file that cannot be written should also count as a failure.

Today Portal::Eksporter takes one kind at a time. Vorivazi loops over 'h', 'l' and 'k' and ignores the result. Each call empties the target file with TomFil and then appends one page at a time through SkrivSider. A failure partway through leaves that file truncated and the others in a mix of new and old states. The error only goes to VisFejl, so the caller still prints the success message. Checking the return value of each call would not fix the partial state. I want to build all three texts in memory first, so SkrivSider becomes Sider and returns a string built from SideTekst. Then a helper writes the set of files as one unit: all or none. Eksporter returns bool, Vorivazi forwards it, and the CLI stops before showing eksporteretTekst.

Printing through the printer into a file raises no error when the disk is full. So after UdskrivSkema I check that the PDF exists and is not empty. The test should cap file size with ulimit and ignore XFSZ. It should expect exit status 1, the "kunne ikke eksporteres" message, no success text, and the old file contents left in place. For the PDF case, /dev/full should fail too.